The page command parses its own arguments by hand. Today it only strips --bars and treats everything else as positional, so it cannot describe itself and it rejects unknown options inconsistently. It should accept IN.zvx, PAGE, OUT.png and --bars the same way the other verbs now do, with a usage description available.

Right now Cli::page copies args and calls removeAll on "--bars" to set the flag. It then checks for exactly three positionals. Any other dashed word, such as a mistyped option, just becomes a positional. It surfaces only as "page needs IN.zvx, PAGE and OUT.png, and takes only --bars", or not at all if it happens to make three. The other verbs (send, render, titles, site make, site send) are moving to a shared VerbParser that declares positionals, values and flags with help text. I want page to follow suit so its behaviour and help match theirs.

I declare IN.zvx, PAGE and OUT.png as positionals and "bars" as a flag. I return verb.exitCode() when parse fails, then read positional() and isSet("bars"). I keep the existing size check and its message as a fallback. A test should cover --bars in any position, an unknown option being refused, and the wrong count still hitting badArguments.